Printed output can't control typeface or line thickness. Text always comes out in whatever font the painter defaults to, and lines print at a default pen width. Documents that need bold headings, fixed-pitch columns or heavier rules can't be reproduced on paper. Print jobs should let callers choose the font and the pen width.

The Qt print job draws text, lines, ellipses and images through painter_, but it never changes the painter's font or pen. Whatever QPainter starts with is used for every page. The PrintJob interface gains virtual hooks for font and pen width, so the Qt job overrides them. The scripted test job records them as "font family size [bold]" and "pen N" ops. For fonts I build a QFont from the family and point size, then set bold and fixed pitch. For fixed pitch I also add the TypeWriter style hint, so a monospace face gets substituted when the family is missing.

Pen width is the tricky part. Callers think in screen pixels at 96 dpi, but the printer's device is far denser. So I scale by logicalDpiX()/96 with integer math, which truncates. I keep the pen black.

Tests with the scripted job should check that the font and pen ops are emitted in order on the current page. One catch is that the scripted setFont pushes onto pages_.back(), which probably assumes a page already exists. Other PrintJob implementations probably also need these overrides, and that still needs a look.